When one of our screens hits an error, the logged source is a hand-typed label such as "Form_Load" or "cmdSave_Click". Some labels carry a class prefix and some do not, and many screens share the same label. So the log cannot say which screen or function failed. Every error should be traceable to the actual code location that raised it.

Today each guarded block passes a literal string into run() or guarded(). F2M0::load says "Form_Load" and F2M0::Save says "cmdSave_Click". Those are old event-handler names, not the C++ functions they sit in, and the same names appear in DataScreen, F2M1, frmEmployee and frmChartOfAccount. F2M2 and frmTrialBalance prefix the class name by hand, but the rest do not, so identical log entries come from different screens. F2M1::Save even uses "cmdSave_Click" for two separate blocks. I want the source worked out at the call site by a macro in core/AppError.h, so nobody has to type it and it cannot go stale.

This is a mechanical sweep: every run(), guarded() and openScreen() call that takes a source label changes, and each file includes core/AppError.h. I still need to check that the macro's type fits what run() and guarded() accept.

DataScreen::Print and PrintListCommand currently build the label from objectName(). That names the concrete screen instance, which a compile-time location probably will not, so I accept losing that detail.

A test should raise an error inside F2M0::Save and check that the logged source names that function rather than a generic click label.